The code that reads a configuration file's sections chunk by chunk exists in two near-identical copies: one used by the load and written-file check, and another used by a separate block-record walker. The copies have already drifted. The walker's copy yields to other work around each chunk, but the load path does not, so loading a large section can hold the processor for its whole length. I want a single shared chunk walk that every caller uses, yields the same way everywhere, and keeps today's structure rules, including the bad-structure error (3).

In this file, `ForEachChunk` reads each chunk with `CfgFileReadChunk`, checks that `kCfgChunkHeadSize` plus the chunk's length fits in what remains of the section, expands the chunk, and passes the expanded buffer to a callback. It returns `CFGFILE_BAD_STRUCTURE` unless the remaining length reaches exactly zero and exactly `chunkCount` chunks were consumed. `LoadSection` uses it with `CfgFileLoadBlocks`, and `CheckSection` uses it with a lambda that yields after checking each chunk. Another file has its own `ForEachChunk` with the same loop, typed as `int`, that calls `CfgYield` before each read and again before each walk. The load path therefore never yields while reading chunks, and the two copies can drift further apart.

I'll move the walk into the shared chunk header as a template, `CfgFileForEachChunk`, keeping the yielding version. It has to be a template because callers pass both plain functions and capturing lambdas. The header will need `confdb/store.h` for `CfgYield`. Both local copies then go away. `CheckSection` keeps its own yield, so it will yield a little more often, which does no harm. The other file's walkers and its `int` results need a look, because the shared loop stores the walker's result in a `CfgFileError`.

The edge cases stay as they are. A zero count with a nonzero length, or a zero length with a nonzero count, still ends in error 3. A chunk that runs past the section's end returns error 3 before it is expanded. Tests should pin down exact fill and count, a leftover chunk, an overrunning chunk, a mismatched count, read and expand errors passed through unchanged, and that loading now yields twice per chunk.